System tests run the reference service with its default security, which gives the Administrators full control. Under Wine every process counts as an Administrator, so a library that asks for more access than a client needs, such as FILE_MAP_ALL_ACCESS, still passes. The tests should catch that request.

Today ReferenceService builds the service's binary path itself. It quotes the program next to the test executable and appends whatever switches the test passed. The library-level tests hand ZYN_InitService a separate, hard-coded copy of the same quoted path. Neither one picks a security mode, so the service falls back to Service mode, where the Administrators get full control. Wine lets an Administrator open anything the descriptor grants the Administrators, so an over-broad open never fails. Only the system-only mode, where the Administrators get just what a client uses, refuses it.

I want one helper, declared in this header, that both places call. It returns the quoted program, then a default of "--security=system-only", then the test's switches. If the switches already contain "--security=", the helper leaves the default out. That way a test that names its own mode, such as read-only or service, still gets that mode. The library tests' serviceCommandLine then just forwards to the helper with no switches, and its include of test_paths.h may no longer be needed there. A table-driven test should check the system-only, read-only and service modes against Wine's behaviour. Under system-only, the test section should refuse FILE_MAP_ALL_ACCESS but open for read and write. Under read-only, it should refuse read-write and grant only read, and the mutex should refuse MUTEX_MODIFY_STATE. Under service, the section should grant full access. The test should also poll a little after RUNNING, because the section appears shortly after the service reports RUNNING.